Six substituent kinds can be named but cannot be built: aldehyde, amino, nitro, phenyl, sulfo and cyano. Their entries in the group kind table have no builder attached, so placing one of them on a parent centre does nothing useful. Carbon chains, hydroxyl and the halogens already attach. These six should attach the same way, producing their atoms at the parent's selected slot, so that every group kind in the table can be used. The worked parent fixture used by the hydroxyl tests should also be reachable from other test files, so the new builders can be checked against the same reference geometry.

The kKinds table pairs each GroupKind with a builder pointer and some numbers. For alkyl, alkenyl and alkynyl the pointer is &carbon. Hydroxyl has its own wrapper, and the four halogens share &halogen, told apart by the last column (1 to 4). Aldehyde, amino, nitro, phenyl, sulfo and cyano have nullptr there, so nothing can build them. The connect_aldehyde, connect_amino, connect_nitro, connect_phenyl, connect_sulfo and connect_cyano functions are what I intend to call, and they take (records, new_index, parent, digit, count) with no mode. I still need to check they are declared with exactly that shape where this file includes them.

The table's pointer type has the six-argument signature that ends with an int mode, and only halogen uses mode. I follow the hydroxyl pattern: one thin wrapper per kind that takes an unnamed trailing int and forwards the rest. I could change the pointer type or build a generic adapter template, but that would touch every entry and the table's type for no gain. A one-line wrapper per kind is easy to read and matches what is already there. The numeric columns stay as they are, including phenyl's 6 and sulfo's 2. Every one of these six rows has mode 0, so dropping the mode loses nothing.

Tests for the new builders need the same reference parent the hydroxyl tests use. That parent sits at the origin with slot 0 along z and a carbon in slot 1 along (0.9428, 0, -0.3333). Today worked_parent lives in an anonymous namespace inside the hydroxyl test file. I move it into molecule::testing, declared in the shared test header next to BuildStep, with the header gaining <array>. The hydroxyl tests then pick it up with a using-declaration. Its definition needs a home in a shared test source, and the build files probably need updating for that.

Each new test should build its group on worked_parent and check two things. First, that the table lookup no longer yields a null builder for any kind. Second, that each builder's result follows its worked figure: atoms placed from the picked slot, and labels continuing after the largest slot serial AAE. Phenyl and sulfo create more atoms than the others, so the array size of 8 should be checked as enough for them.